The test checking that a run killed between tied output names leaves no orphans after the next run repeats the same name-matching block in two test files. When it fails, it shows only two unequal sets of timestamps, so the orphaned file is hard to spot. The check should live in one shared place, and a failure should name each output that lacks its partner.

In this test, after the killed run and a clean rerun, the folder is walked and four sets are built. The sets hold the stamps of CTP_12345678_ names, the TDM345678_20 names rebuilt as yymmdd plus hhmmss, and the suffixes after MFD_000_ and after MFD_001_. The test then expects ctp to equal tdm, expects indice to equal parte, and expects ctp to be non-empty. The E2E test in the other file carries a near-identical copy, so the two can drift apart. On failure, gtest prints both whole sets and leaves the reader to diff them.

I'll move the walk into testkit as TiedOutputsAlone(folder). It keeps the same prefixes and substr offsets and returns one readable line per unmatched stamp, in both directions. Comparing that result to an empty vector makes a failure print exactly the orphans. Requiring each set to have its partner in both directions is the same as the old equality checks. The set-based logic does change one thing: the non-empty check on ctp no longer belongs there, so I'll assert it separately through the fixture's Arquivos("CTP_"). Its exact matching rule still needs a look. The testkit header needs the declaration and a comment, and the source needs <set>.